Packaging a model with thousands of small files is slower than it should be. Every entry added to the package, whether from in-memory bytes or from a file descriptor, sets up a fresh compressor and fresh read and output buffers, then throws them away. I want that setup paid once per package, not once per entry, with archive output and entry contents unchanged.

Right now AddBytes and AddSource each construct a local CChunkDeflater. AddSource also allocates a kChunkSize input vector and an empty packed vector on every call. With many tiny entries, this per-call setup probably costs more than the compression itself. I'll make the deflater and both buffers members of CPackageSet, which lives for the whole package, and bind local references to them so the loop bodies don't change. I prefer this to a thread_local or static, which would hide shared state across package sets, and to a separate pool, which is more machinery than this needs.

Reuse means stale state has to be cleared. AddSource calls deflater.Reset() before it starts. It resizes m_in only when the size is not already kChunkSize, so later calls keep the same allocation. m_packed keeps its capacity, so whatever fills it must overwrite or clear it rather than append. AddBytes also switches to the member deflater, and I still need to check that it resets per entry there too. The header has to include the deflater's header. A test should add many entries, mixing AddBytes and AddSource, and check that each one decompresses to its original bytes with the right CRC, including an entry that follows a large one.